When a read-only file is added to an archive, the read-only flag does not show up on the stored entry. Reading the entry back through FindFirst should report the read-only bit in ExternalFileAttributes, so archives keep the file's original attributes when extracted or inspected elsewhere.

Right now, when AddFiles collects a file and writes its entry, the external attributes probably come from a default or from the directory flag only. The file system permissions seem not to be consulted. On a POSIX host there is no DOS attribute to read, so a file with no write bits ends up stored as writable. The fix belongs where the entry's attributes are filled in from the source file. If none of the owner, group or others write bits are set, kAttrReadOnly should be set. I still need to check whether the Windows path already reads the native attribute. I also need to check that directory and archive bits keep working.

The test makes a file readable by owner, group and others but writable by nobody, then adds it with kSearchAttrFiles. It finds the entry again with FindFirst and checks that the read-only bit is set in ExternalFileAttributes. It masks with kAttrReadOnly rather than comparing the whole value, so other bits that are set legitimately don't break it. The fixture probably has to restore write permission before cleanup, or deleting the temp directory could fail on some systems.